The DBF creation code keeps its own copies of numeric error codes (write failure, bad field definition, bad parameter) and its own ASCII upper-casing helper. The index modules do the same with their own constants and their own trim and upper helpers. These copies are duplicated across files, can drift apart, and make it hard to see which failures share a code. Creating a table should report the same codes it reports today and normalise field names exactly as now. Its codes and text handling should come from one shared project-wide definition.

Right now this file declares three private constants, kWriteError as 101, kBadFieldDefinition as 211 and kBadParameter as 220. StoredField, BuildHeaderImage and WriteNewFile return them, and CreateDbf compares against kBadParameter. CreateDbf uses the bad-parameter comparison to choose between the "Empty field name" message and the "Felddefinition ungültig" message. The file also has its own UpperAscii for a single char. NormalizedFieldName uses it to trim trailing blanks, cut the name to kMaxNameLength, drop leading blanks and upper-case the result. The index modules carry the same kind of duplication, with 220, 215, 221, 222 and 266 declared locally and separate Upper and Trimmed helpers.

The cause is that the project has no shared vocabulary for error codes and blank or case handling, so every file grew its own. I want to move this file onto the shared error-code names, the invalid-parameter, invalid-field and disk-write-error entries, and onto the shared text helpers. The index files get the same treatment, so a failure that means the same thing carries the same symbol everywhere. I could keep the local constants and only alias them to the shared ones. That would leave the duplication in place and still let the values drift, so I drop them. I still need to check that the shared numeric values match 101, 211 and 220. Callers and users probably depend on those numbers, and the returned codes must not change.

For NormalizedFieldName the order of steps matters. The truncation must happen before the leading blanks are stripped, as it does now, so a name with leading blanks keeps the same cut point. I can upper-case together with the right trim, because upper-casing ASCII does not change the length. The shared upper helper must be ASCII-only, like the old one, so that CP850 bytes in a name pass through untouched. It also needs a char overload, because StoredField upper-cases definition.type. The trim helpers probably return views, so I build a std::string before returning. A name made only of blanks must still end up empty and yield the invalid-parameter code.

In CreateDbf the message choice now compares against the shared invalid-parameter name. The index files drop their local Upper and Trimmed and include the shared header. There I need to confirm that TrimBlanks matches the old Trimmed, and returns empty for an all-blank input.

Tests should pin down the normalised field names for mixed case, leading and trailing blanks, and names longer than the limit with leading blanks. They should check that an empty or all-blank name gives the invalid-parameter code and the empty-name message. Zero fields, too many fields and an unstorable length should give the invalid-field code. A short write should give the disk-write code, with numeric values equal to today's.